A JPIP client fed a JPP-stream does not handle a codestream whose tile header carries its own COD with smaller precincts than the main header's. The tile then has more precincts than the main header implies, and the client refuses the extra precinct data-bins as out of range, so the tile cannot be rebuilt or decoded. Precinct bins should be judged and rebuilt against the coding style that actually governs each tile. A stream like this, taken whole from a peer, should give a snapshot that decodes to the same pixels as the original codestream.

Today the precinct layout answers every question from the main header's coding style. `precincts(tile, c, r)` uses `m_layout.mainStyle()`, and `validBinId(id)` takes only the id, so it can only check the id against counts from the main header. The JPEG 2000 rules allow a tile header to carry its own COD, and that COD can define precinct sizes the main header does not. If the main COD has no user-defined precincts (one precinct per resolution) and the tile's COD uses 16×16 precincts, the tile really has many more precincts per resolution. A bin id for one of those looks like it is past the end and gets dropped, so the rebuilt codestream is missing packets.

The fix is to work out the style per tile. A new `styleOf(tile, cache)` starts from the main style. It then overlays the tile header's COD, but only when the cached tile-header bin is complete and `tileStyle` can parse it. If the tile header does not parse, the function keeps the main style, because the rebuild refuses that tile anyway. `validBinId` also takes the cache so it can use that style. I don't want to key this off an incomplete tile-header bin: a partial header might not yet hold its COD, and the answer would change as more bytes arrive. I also don't want to make every caller pass a style. The cache already holds the tile header, so reading it there keeps callers simple. Other callers of `validBinId` and `precincts` still need a look. Anything that counts packets or bins per tile should probably use the same per-tile style, or the rebuild and the validity check will disagree.

One edge case is order. In a single reply the tile header may arrive before or after the precinct bins that depend on it. For the test I send the main header, then the tile header, then the precincts. How bins that arrive before their tile header are treated should get a second look. Another case is a tile header COD that fails to parse: falling back to the main style avoids accepting bins for a layout we cannot rebuild.

For the test I want a real encoder's output rather than hand-made bytes. That makes it a true check of the rebuild, not of my own assumptions. I compress a 90×70 three-component image with opj_compress using `-n 3` and `-c [16,16]`, split it with `splitIntoPrecincts`, and then rework the headers. I find the COD in the main header by skipping SOC and SIZ and walking the marker segments. I keep a full copy of the COD for the tile header. For the main header I cut off the last levels+1 precinct-size bytes, lower the length byte to match, and clear bit 0 of Scod. The main header then claims one precinct per resolution, and the real layout lives only in the tile's COD. Patching just the low length byte is fine because the COD is short.

Then I feed a `JPIPClient` one reply. It holds the main header bin, the tile header bin with the COD at its front, and every precinct bin as a complete message. `absorbReply` must succeed. `snapshot` must produce a codestream that `decodeWhole` decodes to exactly the pixels of the original. I assert a single tile header, since the test depends on it. The test skips when the OpenJPEG tools are missing, like its neighbours. It needs the client header included in this test file.

The test should pin down two things. First, no precinct bin is refused when its id only fits the tile's layout. Second, the rebuilt snapshot matches the original bit for bit after decoding. Equal pixels show that the per-tile precinct geometry was used all the way through the rebuild, not only in the bin check.